When the sink that receives value lines fails partway, for example because the text window runs out of memory and throws, the writer can offer the same lines to it again. Then the sink holds duplicate or garbled output. A failing sink should end the writing, with the exception passed on. The lines it already took should stay exactly as they were, and none should be offered twice.

In LineOutput, the flush of whole lines hands the bytes from begin_ up to the start of the partial line to the sink. It does this first and only afterwards advances begin_. In the local case it calls appendLines, and in the other case commitLines, after which end_ is set to pos_. If appendLines throws after the sink has already stored some of those lines, begin_ still points at them. Any later flush then offers them again. Wrapping the call in a try/catch would be heavier and would still have to decide what to roll back. Simply moving the state on before calling the sink is enough. I keep the old begin_ in a local, set begin_ to lineStart, and also set end_ before commitLines in the non-local branch. A throw then leaves the output past the lines it tried to hand over, and a failed handover is never retried.

The test should use a sink that accepts two lines and then throws std::bad_alloc once. The source has to be large enough that the writer flushes mid-run rather than only at the end. I check that the call throws. I also check that the sink holds exactly the first two expected lines of 14 bytes each, with nothing repeated, for every value path.